Building a collection does more string work than it needs to. Every new collection converts the same fixed top-level node texts from UTF-8 again. Every new alphabetical list assembles its display name and lookup key at the call site in the medium-import path. Imports of large indexes and repeated collection creation should spend less time and memory on this. The tree, the node texts and icons, the alphabetical list names and case-insensitive folder matching must all behave exactly as they do today.

Today the `Collection` constructor loops over `kFixedNodes` and calls `QString::fromUtf8` for each text, so every collection pays for the same conversions. Since `QString` is implicitly shared, I can convert the texts once into a function-local static vector, built by a lambda in the same order as `kFixedNodes`. Each collection then takes cheap shared copies. C++ initialises a function-local static exactly once, even when several threads reach it. I also reserve the root's children up front, which probably needs a `reserveChildren` on `TreeNode` if it does not exist yet.

In `applyMedium`, a missing alphabetical list is created by concatenating "ALPHALIST::" with `f.name`, plus a `HashedKey` built from "alphalist::" and `f.folded.text`. That knowledge belongs with the title lists, next to `indexOfAlphaList`, which already looks lists up by the folded key. So I am giving the title lists a single entry point that takes the name and its folded `HashedKey`. It can build the key there and possibly reuse the precomputed folded form rather than rehashing a fresh string. In `parseMedium` I build `f.folded` directly as `HashedKey(f.name.toCaseFolded())`. I still need to confirm that `foldedKey` produced the same key, so lookups keep matching.

A test should check three things. The fixed children keep their texts, icons and order across several collections. An alphabetical list is still named "ALPHALIST::" plus the folder name. Folders whose names differ only by case still land in one alphabetical list through `indexOfAlphaList`.